When the resource report cannot be written beside the page, for example because another user's report of that name already stands in a shared folder, the report just fails. The preview already falls back to the user's private folder in such cases. The report should do the same, so users still get it.

Today `ArchivoPrevio` writes the preview with `ReplaceFileContents` as a `ProgramFile`. If that fails, it retries at `PrivateRuntimeFolder()` plus `kPreviewFileName` and swallows the `Exception` that folder may throw. `SaveResourceReport` makes only the first attempt, so a folder that refuses the file ends the report. Rather than copy the fallback into the report code, I'll move it into one function beside `PrivateRuntimeFolder` that both callers use. It keeps the file's own name through `ExtractFileName`. That name is probably the same as `kPreviewFileName` for the preview, but it still needs a look.

There are a few edge cases. An untitled page's report already lives in the private folder, so when the fallback path equals `fileName` I must not retry. If the private folder throws, the result is false. On failure, `fileName` stays as it was and `error` keeps the first place's reason, which the preview's message shows. On success, `fileName` becomes the written path and `error` is cleared. Tests should pin down the redirect and the updated name, the equal-path case, and that a double failure leaves the first error intact. The header comment for `SaveResourceReport` also needs updating.